In the test that checks the command line is the text after the program path, the first entry of the cases table sits on one line that is too long for the project's line-length limit. Reformat it so the style checker passes, with the test's behaviour left exactly as it is.

The test CommandLineIsTheTextAfterTheProgramPath walks a table of cases. Each case pairs a full command line with the tail expected after the program path. The first entry, a quoted "C:\Program Files\Corvane.exe" followed by a quoted zip path containing spaces, puts both wide-string literals on a single line, and that line is probably over the column limit the formatter enforces. The other entries are short enough to stay as they are.

I only want to wrap that initializer. The expected tail goes on a continuation line, aligned inside the braces the way clang-format would place it. The literals themselves stay untouched, so the escaped quotes and backslashes, and the space in "Program Files", still reach the parser unchanged. I'm not splitting the strings with adjacent-literal concatenation, because that would make the escapes harder to check by eye. Nothing else needs changing, and the test should pass exactly as it did before.